The fault sweep's export runner takes a whole test host object, which ties it to that fixture. The sweep should instead run an export from a description of the host's request plus a log of host calls. Both platforms' fault tests should then share the same scripted host used elsewhere.

Today run_export takes a TestHost. It resets the held resources and turns on recording. It then hands the host to plan::run along with a callback that runs OutputJob::run on the request. Inside, plan::run pulls the OutputRequest from host.request(), reads the output path from it, and keeps a pointer to the host only to count log().calls at the moment of the fault. The header now describes the export by a const host::HostScript and a host::HostLog. plan::run takes those plus a host::OnOutput and drives the export through host::run_export. This function only has to pass script and log through and keep its lambda. The other platform's copy changes the same way.

I keep the resource accounting after the run as it is, so unreleased descriptors and blocks are still reported. A test should still check that host_calls_before_fault matches the log's size when the fault hits. It should also check that no call fails when function is empty.